The INI document lets callers look a key up by name, but it cannot show a whole file as written. A strict reader, such as one checking a ConfDefault.ini profile, needs every section and key in file order, with its line number, repeated names included. That way it can report duplicates and misplaced keys precisely.

IniDocument keeps its parsed lines privately, each with a Kind of Other, Section or Key. The public lookups only find the first matching section or key through findSection and findKey. A caller cannot see repeated sections or keys or where a line sits. I'll add a read-only listing, items(), that walks m_lines once. Each Section line becomes an entry with an empty key. Each Key line carries the section it falls under, which is empty before the first section header. Line numbers are 1-based from the index.

The value in each entry has to match what value() returns. So I'll move value()'s quote stripping into a static unquoted() helper and call it from both places. It strips one pair of surrounding double quotes only when the text is at least two characters long. Tests should cover a repeated section and a repeated key with correct line numbers, a key before any section, a quoted value, a lone quote character, and comment lines being skipped.